The "restaurar confirmado" test case for the PostgreSQL run expects the output to name the database "librecos_test". It fails whenever the test database has a different name. The test should accept whatever database the run was actually configured with.

The data-driven test pairs each case with a message the tool's output must contain. For the confirmed restore on postgresql, that message is "Base de datos librecos_test en" with the database name written into it. The test body already builds its own database through BASE_DE_PRUEBA(b) and writes the config from it with EscribirConfig(b). That database's name comes from b.config().Base, which probably depends on the environment or the run. The expected text and the real name can therefore drift apart.

Instead of fixing another literal name, I put a "%1" placeholder in the data row. In the test body I replace it with b.config().Base right after the database is set up. Building the message in the data function doesn't work, because the database does not exist there yet. The other rows have no "%1", so the replace does nothing to them. The test should still require the real name to appear in the output.